Several of the sample install's windows still show controls that do not say or show what they are. The bulletin board's scroll areas have no arrows. The picture menu has no window that shows its picture strip, its name field or its two scroll buttons. The text query's entry field and its hover and selected looks are plain, and the amount window's OK button carries no word. Someone testing those screens cannot tell where to click. I want each of these to look like the control it is and to sit exactly where the client's click areas are.

This file lays labelled art over the plainer fixture pictures of the same ids. Board() takes gump 2170 from WrittenGumpArt() and writes "Post a message" over its post area, which runs from 18 to 96 across and 168 to 254 down. That is all the board gets. The track of its scroll bar shows no arrows, so the two places the board uses for scrolling, (356, 144)-(374, 156) and (356, 320)-(374, 334), look empty. The picture menu (2320), the text query's entry (1141 to 1143) and the amount window's OK (2141/2142) get nothing here, so they fall back to whatever plainer art the other writers give them.

For the board, I draw the arrows into the board image rather than add separate gumps, because those places are click areas on the board and not buttons with their own art. Each arrow is an 18 by 14 box in kWoodEdge with a kButtonFace inside, placed at top 144 and top 320 so it covers its click area. The triangle is four rows of ink, widening from 2 to 8 pixels. It points up at the top of the track and down at the bottom. Looping over a pair of (top, up) values needs `<utility>`.

The picture menu's scroll buttons work the same way. They are click areas at (22, 61)-(35, 79) and (261, 61)-(274, 79), and the window draws them. So PictureMenu() builds one 296 by 130 wood frame. It holds the picture strip at (40, 47), 217 by 44, inside a darker edge, and a parchment field at (39, 103) that names the picture under the pointer. It also holds two 14 by 19 button faces, each with a light top line and an arrow head pointing outward. The sizes have to hold each of these inside the window. The right button ends at 274 and the window is 296 wide, so it fits.

The text query's entry is placed at y 130, only five rows below the description line at 125. A box that filled the whole 24 rows would cut into the description. QueryEntry() leaves the top three rows empty and draws the edge and paper below them. The text, which starts five rows down, then sits one row inside the edge. I make three versions of it: one for normal, one for the pointer over it and one for selected. They differ only in paper colour, so the state shows clearly.

The amount window's OK is the subtle case. Under the pointer it shows the yes/no question's lit OK, 2076. In the small-window art that question's buttons are now labelled "OK" and "Cancel" instead of "Yes" and "No". So the amount window's up and pressed faces must have the same size and look as that button, 40 by 20 in kButtonFace with "OK". Otherwise the button would jump or change its word when the pointer crosses it. Its lit id is 0 because it borrows 2076. The file's header comment also needs to list the new items.

A test should check that 2320, 1141, 1142, 1143, 2141 and 2142 exist with the sizes given here: 296 by 130, three of 220 by 24, and 40 by 20. It should check that 2141 is the same size as 2076. It should check that the board's pixels inside both scroll areas are no longer plain board. And it should check that the first three rows of each entry picture are left clear.